The window alignment host manages the parentless progress dialog for an alignment run by itself. It creates the task progress dialog and its host, tears them down in a specific order, and defines its own constructor and destructor only to make sure the window closes. Other parentless hosts in the create area probably need the same open/close lifecycle, and copying it into each one invites mistakes. The lifecycle should live in one shared place. The host should keep forwarding status, range, position, cancel and message pumping exactly as it does now, and stay quiet when no progress window is open.

Right now CWindowAlignHost owns two unique_ptrs, a CTaskProgressDlg and a CTaskProgressHost. OpenProgressWindow first closes any open window. It then builds the dialog from the title, calls Create(nullptr) so it has no parent, and wraps it in a host. CloseProgressWindow resets the host, calls DestroyWindow on the dialog, and then resets the dialog. The order matters because the host holds a reference to the dialog. Each forwarding method (SetStatus, SetRange, SetPos, CheckCancel, PumpMessages) does nothing when the host pointer is null. The explicit destructor exists only to call CloseProgressWindow. The explicit constructor exists only because the header forward-declares the two classes.

I'll move this into a CParentlessProgress member with Open, Close and Host. Host returns an IProgressHost pointer, or null when nothing is open. Because that member cleans up in its own destructor, CWindowAlignHost can drop its constructor, its destructor, the memory include and the forward declarations. The member approach suits the code better than a base class. IAlignHost is already the interface base, and a small owned object is easier to reuse in other hosts than another layer of inheritance. This file then only needs the ProgressHost header for IProgressHost.

The behaviour to keep is in the forwarding methods. Each one fetches Host() once and calls through it only if it is non-null. CheckCancel still returns false when nothing is open. I'm assuming Open in the new class closes an existing window before opening another, and that Close is safe to call twice. I still need to check that CParentlessProgress keeps the teardown order of host first, then DestroyWindow, then the dialog. I also need to check that its destructor closes the window, so that destroying the align host mid-run still gets rid of the dialog.

Tests should confirm these points. Every call before Open, and after Close, does nothing, and CheckCancel returns false. Calling Open twice leaves exactly one window. Destroying the host while a window is open destroys the dialog. While a window is open, status, range and position reach the dialog, and a cancel press shows up through CheckCancel.